Finding where to resume from a recording file goes wrong when the file ends badly. A last line cut off inside its block number, or a line of bare digits, is taken as the last block. The block before it should count instead. The replay search for a block also gives the caller no way to stop a long search in a large file, although the finder it relies on now supports this. Replay should pass that control through, keep default behaviour for existing callers, and step back to the previous line the same way the finder reads lines backward.

Today `PreviousLineStart` does its own backward scan. It reads up to two bytes before `position` and requires a line end there (LF, CR LF or a lone CR). It then walks back in 4096-byte chunks to the line end before that line. It gives -1 on a failed or short read, or once the line runs past `kMaxRecordLineBytes`. The finder had an almost identical hand-written loop. That loop only asked whether a line starts with a digit, which is why a trailing line cut off within its number hid the real last block. The finder is moving to a shared backward line reader, `LinesBackward`, so I want replay to use that reader too rather than keep a second copy. `PreviousLineStart` then becomes: construct the reader at `position`, ask for the previous line, and return its `start` or -1. This also removes the `<algorithm>` include.

For edge cases, I return -1 up front when `position >= file.size()`. I need to check that no caller passes the end of the file and expects the last line's start back. I also need to confirm that the reader gives the same CR LF handling and the same `kMaxRecordLineBytes` cut-off as the old loop. At position 0 the old code computed a zero-length read and then indexed `ends[endLength - 1]`, which reads outside the array. The reader should simply report no previous line there.

`ReplayFindBlock` gains a `KeepSearching` argument and forwards it to `RecordFind`. In the header it defaults to `{}`, so existing callers keep compiling and searching to the end. Because the header now needs that type, it includes `RecordFind.h`, and the source file can drop its own include of it. The header comment should point to RecordFind for what the callback means.

Tests should pin down the finder's new end-of-file behaviour and check that replay agrees with it:
- a last line cut off within its number, where block 12 stays the last;
- a last line of digits alone;
- a long run of empty lines after the last block;
- a header standing after block 0, which must not change where block 0 starts or what it holds.

A small helper that builds one sample line per block keeps these cases short.